The module tests cannot run unless the PDF raster module from the command-line part is built and placed beside the test program. One test opens that module, calls its page drawing, and pulls in the cli header, so a build or machine without that module fails the test. The test suite should stop depending on the PDF raster module. It must still check that a copy of a module from a different build is turned away with a clear sentence ending in "smtp.so passt nicht zu diesem Programm", and that missing or broken modules never crash.

Right now TheBuildsModulesOpenBesideTheProgram opens the SMTP module and the cli PdfRasterModule through OpenModuleTable. It asserts that both tables load, and it expects drawFirstPage to reject "kein PDF". It then opens the SMTP module with ABI 0 and expects the stray-build message. Because of this, the test file includes cli/pdf_raster_module.h, and the test needs the raster module present at run time. That ties the module tests to the cli side, probably to a library that is not always available where these tests run.

I will drop that test and the cli include. The stray check is the part I don't want to lose, so I move it into MissingOrBrokenModulesAreToldWhy and place it just before the scratch folder is removed. I also widen that test's comment so it names stray modules alongside missing and broken ones. The stray check fits there because it is another way of telling the user why a module was refused. I considered keeping a slimmer test with only the SMTP positive open, but the stray check already needs smtp.so to be found and opened for its entry to be checked against ABI 0. Without that, the message would be about a missing file and the ends_with expectation would fail. So the stray check implicitly covers that the SMTP module is present beside the program.

The stray check must run after the earlier parts of that test have finished changing where modules are looked up. Otherwise it might find nothing, or find a broken copy, and report the wrong reason. I need to confirm that the loop over the scratch folders leaves the normal lookup in place. The build setup for the test target probably also links or depends on the raster module, and that still needs a look so it can be dropped as well.